The stroboscope GUI test does not match the project's formatting rules. One include is out of alphabetical order, and the context-menu event line in the picture-saving test runs past the column limit. Tidy both so formatter checks stay quiet and diffs stay clean.

In the stroboscope test, QCheckBox is included before QApplication, which breaks the alphabetical order the other Qt includes follow. In ThePictureIsSavedFromTheMenuAndTheContextMenu, the QContextMenuEvent is built on a single line that is too long. Neither problem changes behaviour. The formatter would rewrite both lines, so they show up as noise whenever someone formats the file. The same wrapping is already in TForm4::hatBild, whose body no longer sits on one line.

I move QCheckBox to sit right after QApplication. I break the event construction after its second argument and align the global position under the first argument, which is how the formatter aligns continuation lines. I change nothing else. The event type, the local point (5, 5) and the mapping through form4->mapToGlobal stay as they are, so no new test is needed. The existing test should keep passing unchanged, with the picture saved through the context menu still equal to the one saved through the main menu.